Updating an archive in place, and adding files with zipcli, currently loads whole files or the whole rewritten tail into memory. Large archives or inputs then need memory in proportion to their size. Memory use should stay bounded whatever the size, with files over 4 GiB refused cleanly.

Today patchInPlace calls temporary.newInput and then writes tail->bytes() into the output in one go. It also works out the final length from that buffer, so the entire temporary tail ends up in memory. I want the channel to hand its bytes to an output itself. ZPChannel gets a virtual writeInto whose default goes through newInput. ZPFileChannel overrides it: it opens m_path read-only with O_CLOEXEC and streams it with readInPieces in ZPFileChannelOutput::bufferSize chunks, calling output.writeData for each piece. A failed open reports errno through failWithErrno with "open". A read error reports "read", kept apart from a refusal by the writer.

Since the tail is no longer in a buffer, updateEntries records output->offset() before close and passes it to patchInPlace for the length check. The test should spawn zipcli on a large sparse file and check the peak resident memory through wait4.